The main window class carries every page's handlers and state. The delay editor in particular is written as main-window methods. It should be its own page object. Resizing the main window must keep placing the delay indicators and times as it does now, so that layout does not regress during the split.

The resize handler does two delay jobs. In the first, it walks the six channels, and for each one it finds the fader, line, indicator and time label by name. It then places the indicator with DelayIndicatorLeft and puts the time label 30 pixels to the right of it. In the second, once fmLinkSel exists, it calls PlaceDelayIndicator for channels 0 to 5. Both are TfmMain members today. The delay code is moving into a TDelayPage class, so these calls stop compiling and have to be redirected. DelayIndicatorLeft is a pure computation on samples, line width and fader max, so I call it as a static of TDelayPage. PlaceDelayIndicator uses the page's bound controls, so it goes through the Delay() accessor. That means this file needs DelayPage.h included.

I am leaving the resize logic as it is. The name lookups through Find stay in place, and the fmLinkSel guard still matters: the page probably depends on the link dialog, which is created after this window. A test should check that resizing still puts each indicator at the computed left and skips any channel whose fader max is ≤ 0. It should also check that the time labels follow their indicators for all six channels.